When removing a saved record, the confirmation dialog only asks "Are you sure?" and never says which record will go. With several similar entries, the user can't tell what they are about to delete. The prompt should name the record: its name, or its identifier if it has no name.

Today ConfirmRemoveRecord passes the title and a bare "Are you sure?" to ShowConfirm. On yes, the callback calls RemoveFirstWithID on the list and rebuilds the cards through AfterListChange. I want the text to name the record that a yes actually removes. Since removal takes the first entry whose ID matches, I'll look up the name the same way: walk the list, stop at the first r.ID == id, and use r.Name. If the name is empty, or no entry matches because the record is already gone, I fall back to the id itself. I resolve the name when the dialog opens rather than in the callback, because the text has to be fixed before it is shown. The callback and its captures stay as they are. The question reads "Are you sure you want to delete \"…\"?", built with fmt::format, which is probably already available here because the job code uses it.

The job delete dialog is getting the same treatment, naming the job from its snapshot, so the two prompts will read alike. This is a template, so it relies on every record type T having ID and Name members. Any instantiation lacking Name needs a check. Tests should pin down three cases: a named record gives its name in quotes, an unnamed one gives its id, and with duplicate ids the name shown is the first match's, the same entry that gets removed.